The fuel system turns any tank-selector reading it does not understand, such as a negative value, one of 256 or more, or a NaN, into position 0, as if the crew had moved the selector. The left tank level is taken as it comes, so a NaN or a level past full goes straight into the pump and crossfeed logic. A bad reading from the simulator should instead leave the selector and the level as they last were, as other systems now do.

Today `selectorPosition` accepts a value from 0 up to just under 256 and truncates it. Anything else, NaN included, becomes 0, so one bad sample tells `driveCrossfeed` and `runPumps` that the selector moved. `leftLevel` is `leftLevelVar.read() / 100.0` cast to float, with no check at all, so a NaN or a level past 100 % flows through unchanged. Neither result is what the cockpit shows. The fix used for the marker beacon, the local clock, the exits and the throttle limit is `readingOrLast`: a value within the bounds is taken and anything else keeps the previous one. I use it here too rather than patching `selectorPosition` with its own fallback. That gives one rule across systems, so I drop the helper.

For the selector I bound the value from 0 to a named last position of 255. A fractional value just above 255 was accepted before and now probably is not, which is harmless. For the level the bounds apply to the fraction after dividing by 100, so they are 0 to 1. I still need to check that `core/ValueRanges.h` is included in this file. I also need to confirm that `readingOrLast` returns the type of its "last" argument, since it feeds both an int32 and a float. Until a first valid reading arrives, the initial member values stand. Tests should pin down a few cases. A NaN or a selector value of 256 keeps the previous position, while 255 and 0 are taken. A level of 100 % reads as 1.0, and a level of 101 % or NaN leaves `leftLevel` unchanged.